The mock clock lets a thread that is not a participant move virtual time just by waiting with a deadline, so time can jump forward although no test asked for it. Only participants' timed waits should decide where time advances to. An outside thread waiting until some time should simply be woken once time passes that point, on any kind of advance, including an idle one. A thread blocked on a clock-aware mutex must also still let its holder's sleep complete.

In CMockClock::AdvanceIfAllBlocked, once every participant is blocked, the loop that picks the next deadline considers every waiter that is not runnable and has a deadline. It splits them into due and idleDue, but it never checks whether the waiter is a participant. So an outsider calling WaitLocked with a deadline is a candidate for the next time step, and probably moves time on its own when no fast-forward asks for it. I'll skip non-participants when computing due and idleDue. Then they are only woken when participants' deadlines carry time past theirs. The wake loop also needs care. Today it wakes only waiters whose idle flag equals idlePass, so a pass driven by idle deadlines leaves a non-idle waiter that is already due asleep. That matters more once non-participants no longer choose the step. I'll wake any due waiter that is not idle, and idle ones only on an idle pass, setting idleWoken from the waiter's own idle flag instead of from the pass.

The tests should pin down two things. In the second, an outsider std::thread waits until Ms(100) while the test fast-forwards by 1000ms. Now() must read exactly 1000ms, and the outsider must wake and join. In the first, one thread holds a CClockMutex and sleeps 1000ms while another waits for the lock. Nothing may happen at 999ms, and after one more millisecond both must run in order, giving 12. Whether a thread blocked on CClockMutex counts as blocked for the advance rule still needs checking.